When a connection closes, the reconnect logic handles an oversized-frame close and a close shortly after opening with two separate copies of the same bookkeeping: announce the reason once while the trouble lasts, then record it as seen, as the failure, and as trouble. The copies can drift, so the two kinds of close could end up reported or remembered differently. I want both paths to share one piece of that bookkeeping. What gets logged, and when, should not change for either case.

Right now `reconnect` reads `too_big`. If it is a string, it logs it at once unless `brief_said` is set, sets `brief_said` and `outage_said`, and then sets `brief_seen`, `failure` and `trouble`. The brief-close branch builds its own `why` with `reason_text` and only logs when `brief_seen` is already set and `brief_said` is not, so the first short-lived connection stays silent and a second one in a row is said. The flag updates after that inner check probably mirror the oversized-frame branch, but they are written out a second time. That duplication is the whole problem: one announce-once rule and one set of markers, written twice.

I'll have each branch only decide two things: the reason text, and whether it should be said now. Oversized frames always qualify. A brief close qualifies only if `brief_seen` is already set. After that, a single block runs when a reason exists. It logs if asked and `brief_said` is unset, then records the markers. I'm keeping the branch structure instead of folding the condition into one expression, because the two reasons come from different places and the comment about a first brief close not being an outage belongs with its branch.

I need to check that the "is there a reason" test means handle non-null, not Python truthiness. With a default-constructed `py::object` it does, so an empty `too_big` string still takes the shared path, as it did before. I also want to confirm that the markers the brief path set before are exactly the ones the shared block now sets. Tests should pin down the following. An oversized frame logs once across repeated reconnects and sets `failure` and `trouble`. A first brief close logs nothing but marks `brief_seen`. A second brief close logs once. Neither kind is logged again while `brief_said` stays set.